Settings can only rebind game keys to keyboard keys, and a binding applies everywhere. Gamepad users are stuck with the fixed default button layout. Nobody can give play, menus and the editor different keys. Players also want the game to pause, and go quiet, when its window loses focus, with a setting to turn that off. Some game keys (R, T, M, O) cannot be rebound at all. A key-binding screen should be able to list the bindable keys and show each source by a readable name.

Today the settings header defines its own KeyBinding: a game key and a list of keyboard scan codes, nothing more. Parsing has one [keys] section, and every binding it reads is global. GameSettings has no notion of focus. The kit's gamepad handling is a hard-wired map from buttons to game keys. So a pad cannot be remapped, and a context cannot be expressed, because neither the struct nor the parser carries one.

I'm moving KeyBinding out to a shared core/input_bindings.h. The binding now also holds pad buttons and a context, and the kit and the game's per-screen mapper probably need to read it too. Keeping it local to settings would force a copy. The parser takes its context from the section: [keys], [keys.play], [keys.menus], [keys.editor]. Values beginning with "Pad " (any case) become pad buttons through kit_pad_button_from_name. Duplicates are dropped and unknown names are reported, as unknown keyboard keys already are. GameSettings gains pause_on_focus_loss, defaulting to true. apply_settings_to_kit now passes scaling and pausing as well as bindings and volumes. window_scale_of_option moves here so the options screen and window setup can share it, with any option outside 0 to 2 giving 0. For a binding screen I'm exposing the bindable key list, in section order, through a count and an index (-1 past the end), plus names for keyboard and pad sources.

Edge cases need care. "Pad" with no button after it must count as an unknown pad button, not fall through to the key lookup. The same key in several sections must keep separate contexts. format_settings probably has to write each context to its own section and print pad sources as "Pad X" so a save round-trips. I still need to check that the new R, T, M, O entries don't collide with existing names. Tests should cover round-tripping mixed key and pad bindings per section, rejecting bad pad names, the focus default, and window_scale_of_option for values out of range.